Popup menus for labels, lines and images locate their items again by caption every time they refresh, and the symbol label builds the full label menu and then strips entries out by matching caption strings. This is fragile: renaming a caption or adding a duplicate one quietly breaks the check marks. Menu refresh should update the right items directly, with no search by visible text.

Today `AlignmentMenu::check` takes the parent menu, calls `find("Alignment")` and then looks up each choice by its caption in the submenu. The label, line shape and image refresh code works the same way with `find` on "Border", "Transparent", "Rotation", "Style" and so on. `TGSymbolLabel` goes further and erases items by caption after the base label has built its menu. Everything depends on the visible strings. I would rather have each control keep a pointer to whatever it builds. For that, `addTo` returns the submenu it creates, which the parent menu owns through its `submenu` field. I move the shared pointer into that field and dereference the result, so the caller never keeps a second owner.

`check` then gets the submenu itself. Because it was filled in the order of `choices`, I can index `items()[i]` for every entry in `choices` and compare alignments, with no lookups at all. This only holds if nothing reorders or removes items from that submenu. Callers have to keep a pointer to the returned submenu, and it has to be reset whenever a popup is rebuilt without alignment, as the symbol label does. Tests should confirm that the correct choice gets checked and that a symbol label's menu has no Font or Alignment entries.